The A* search keeps its nodes in one global pool and is stopped through one global flag. Emptying the pool for one search destroys the nodes of any other search, every user has to remember to empty it, and a stop meant for one search reaches all of them. A caller also cannot hand in its own stop request. Afterwards it cannot ask whether the last search ended because it was stopped. I want each search to own its nodes and its stop state, and to honour a stop request from the caller. The tests should cover both ways of stopping.

Right now nodes come from a free template, AStern::NeuerKnoten, which puts every node into a static vector. Only KnotenPoolLeeren frees them. Stopping works through the global bool ASternAbbruch, which the search window sets and Suchen clears on entry. This file's tests show the cost. SpielGraph needs a destructor that empties the pool. AbbruchGibtKeinenPfad has to empty the pool by hand, check KnotenPoolAnzahl and reset the global flag at the end. If any test forgets one of these steps, the next test starts with stale state.

The cause is shared global state. The search object already holds OPEN and CLOSED. Its Zurucksetzen clears them and leaves the nodes alone. So the search is the natural owner of the nodes. I am moving NeuerKnoten into TGraphSearch, backed by a member vector of unique_ptr, and adding KnotenFreigeben and KnotenAnzahl. I could instead pass a separate pool object around, but every user would then have to match a pool with a search by hand. The connection search already keeps a Suche member, so ownership by the search fits it. KnotenFreigeben runs Zurucksetzen before it clears the vector, so no list is left holding dangling pointers. Zurucksetzen alone still keeps the nodes, so one search object can run several searches over the same nodes.

For stopping, Abbruch becomes a member. Suchen clears it at the start, and the event pump can set it during a step. Because it is only cleared when a search starts, it still tells the caller afterwards that the search was stopped. A caller's own request comes in as a non-owned const bool* Haltwunsch, read at every step. When it is set, it sets Abbruch. The search never clears it. This is deliberate: the request belongs to whoever started the search. A request made before the search starts stops it at once, and CLOSED stays empty.

In this file, SpielGraph loses its destructor and gets a TGraphSearch member. I declare it last, so it is destroyed first and its nodes go before the map of raw pointers to them. Suchen now uses that member instead of a local search. EndloserKnoten can no longer create successors from nowhere, so it takes a reference to the search and makes them through it. Elsewhere, the connection search calls S.Suche.NeuerKnoten, and its Zurucksetzen frees the nodes. ASternSuche drops KnotenPoolLeeren and passes a haltwunsch pointer through both overloads. Whatever set ASternAbbruch, probably the search window, still needs a look so that it passes its flag instead.

The abort test sets Abbruch before starting, which checks that a stale flag is ignored. The pump sets it on call 100. I expect an empty path, Abbruch still true, exactly 100 pump calls and 99 closed nodes. Node count should be 100, the root plus one successor per expansion. After KnotenFreigeben the count is 0 and both lists are empty.

A second test uses Haltwunsch, with the pump setting the caller's bool on call 10. I expect 10 pump calls, 9 closed nodes and Abbruch true. A second search must then return empty at once with CLOSED empty, and the caller's bool must still be set.